The desktop window has no way to produce the monthly hydrological bulletin from the open database. Users want a "Bulletin du mois…" entry in the File menu. It should open a dialog where they pick the month and the stations, then write the bulletin as a PDF and optionally as a spreadsheet. The dialog must speak French like the other dialogs: no stray ampersands, and "Annuler"/"OK" buttons.

I'm adding a bulletin dialog that the host window opens from the File menu. This file is the test that checks the French texts of the desktop dialogs. Today it builds the import dialog and the Postgres dialog, checks that no ampersand shows, and checks that the Postgres button box offers "Annuler". The new dialog needs the same checks. Unlike the others, it needs a database and a target folder. So the test creates a QTemporaryDir and opens an empty base there with ouvrirBase, creating it if it doesn't exist. It asserts the base opened and prints the error text if it failed. Then it builds the dialog with an empty station list, the temp folder and that base, with no parent.

I check SansEsperluetteAffichee on it and require the button box to read exactly "Annuler" then "OK", in that order. That pins both the translation and the standard button layout. An empty station list is a deliberate edge case: the dialog must still build with it. Elsewhere, the host window needs faireBulletin, which refuses when no base is open and reports when the station list can't be read. The generic "could not open" message also moves from "classeur" to "fichier", since PDFs now go through it too.